The transfer client interface documents its failures as bare numbers ("code 6"), which readers must look up elsewhere. It should name the error, BadSequenceOfCalls, so the contract of AddInstance and Send is clear from the header alone. Its destructor should also follow the project's current style.

Today ITransferClient's comments say AddInstance and Send fail with "code 6" when AddInstance follows Send or Send is called twice. The matching code that DicomWebClient had threw Kestrum::ErrorCode_BadSequenceOfCalls, so the number corresponds to that name. Other headers in the project are moving the same way: ServerConfiguration now speaks of ParameterOutOfRange, NotImplemented and BadFileFormat, and the Kestrum toolbox comments use BadFileFormat in place of "code 15". I write the enumerator name, not the number, so this header matches that wording.

The virtual destructor's empty body does nothing, so I declare it defaulted instead. That changes no behaviour.

The documented behaviour itself stays the same: AddInstance after Send and a second Send still fail with BadSequenceOfCalls. That check is probably moving into a shared base class that DicomWebClient now derives from, so it still needs a look. A test should keep asserting the error code for both cases on every client.